A picture file whose header claims an enormous side, such as a BMP a few million pixels wide and only two rows high, is currently treated as a real picture. Its size is reported, and decoding may go ahead. Shrinking such a picture with Qt's smooth scaling can hang for a very long time at some target sizes. Pictures with an absurd side length should be treated as no picture, both when decoding and when only asking for the size. The longest side a GIF or JPEG can legally have must still show.

Right now `DecodePictureFrames` reads the image and rejects it only when the result is null. `ReadPictureSize` guards only against the allocation limit: width times height times four bytes against `QImageReader::allocationLimit()`. A picture that is very long but thin passes that byte check easily. A GIF's logical screen is checked the same way. Nothing bounds a single side, so a side millions long reaches the scaler, which can stall. I'll add a side bound shared by every path: no side may exceed the limit, which equals the GIF/JPEG maximum of 65535. Nothing meant for a 450-wide room comes near it, so real pictures are unaffected.

I want one small helper so decoding and size probing agree. An invalid size, meaning one the reader doesn't know yet, should pass the helper, and decoding then decides. Since an invalid QSize has negative sides, the `<=` test passes it naturally. In decoding I check the header size before `read()`, so a file that claims huge sides never gets decoded. I also check the decoded image afterwards, because a header may not report a size. In `ReadPictureSize` I add the check to the GIF screen condition and to the generic header branch, next to the existing byte limit. I'm leaving the byte-limit logic itself as it is.

The test should build BMPs by hand and cover three cases. A 65535×1 picture must decode and report its width. A 65536×1 picture must yield an empty bitmap and width 0. A 4194307×2 header with no pixel rows at all must be rejected quickly rather than hang.